Opening a saved class experiment file (a class's pool) in the main window treats it like an ordinary series and loads it into the window. Instead, such a file should leave the open series untouched and show the class on a board of its own. That way teachers can look again at a past class run, save it and print it.

Today ExperimentFiles::OpenFile reads the file, remembers its folder, and then always takes the lesson and restores the experiment into the window's simulation. A file whose Experiment carries classPool is not a series of this window, so restoring it is wrong. The file-handling class should not know about class boards, so it should not build one itself. I will add a ClassPoolOpened signal that carries the experiment and the path. OpenFile emits it for a pool and returns true without touching the window. main then connects the signal to ShowSavedClass. The signal passes Experiment by const reference, so the header has to include lesson/experiment.h rather than forward-declare the struct. The signal's argument type has to be complete for moc.

A test should pin down two things. Opening a pool file emits ClassPoolOpened once with the right path. It also leaves the simulation, the lesson steps and the actions unchanged. The folder is still remembered for the next dialog, because OpenFile sets folder_ before it branches. Ordinary files should still restore as before.